The load benchmark always runs the same mix of requests: 60% look-ups, 20% list pages and 20% two-update batches. I can't push it toward writes or reads to see how the server behaves under a different workload. Its timing is also skewed. Each client's first request, which is probably where the password check happens, falls inside the measured window. And while clients wait for the start they spin and burn CPU. I want to be able to set the mix from the environment, defaulting to today's, and print it with the results. Timing should start only once every client has signed in.

Today `Mix::next` draws `rng() % 10` and compares it against fixed cut-offs of 6 and 8. That hard-codes 60% look-ups, 20% pages and 20% batches, in steps of ten percent. Each worker thread in `drive` builds its `Mix` and then spins on `while (!go) std::this_thread::yield()`. The main thread sets `go` right after fixing `start` and `end`, so the first `work` call of every client lands inside the timed run.

That first call is the problem for latency. A till checks its password once, and the server side coalesces waiting checks by credential digest. Probably the client's session is set up on its first request. With 200 clients all authenticating at the same moment inside the window, p99 and max pick up a start-up burst that says nothing about steady-state serving. The yield spin is a second distortion: with many clients, hundreds of threads hammer the scheduler while the server is warming, and sometimes before the main thread even gets to set `go`.

For the fix, each worker does one untimed `work(i, mix.next())` before the start. If it fails, the error goes into `firstError[i]` with a "warm-up: " prefix so it isn't lost. The worker then bumps a `ready` atomic and waits on `go` with a 1 ms sleep rather than a yield. The main thread sleeps in 5 ms steps until `ready` reaches `n`, and only then reads the clock, sets `end` and releases the workers. I considered a dedicated sign-in call per client instead, but `work` is the only interface `drive` has, and it is shared with the engine-alone runs. An ordinary request from the mix works for both. A warm-up request is not counted in `total` or the latency vectors, so the request cap and the figures stay about the measured part.

For the mix, I read `JX_LOAD_MIX` as "lookups,pages" with `sscanf` into `g_lookups` and `g_pages`, defaulting to "60,20". Batches are whatever is left. `Mix` gets two percent fields with defaults of 60 and 20, and the thread passes the globals in. The draw becomes `rng() % 100` so any whole percent can be set. The default mix keeps the same proportions, but the random sequence per seed differs from before, so individual request streams won't match older runs. The header line prints all three percentages so a result table says what load produced it.

Some edge cases need care. If `JX_LOAD_MIX` holds only one number, `sscanf` leaves `g_pages` at its default. If it holds garbage, both defaults stay. If the two values sum past 100, the batch share printed in the header is negative and no batches happen. Nothing validates that, so it is worth keeping in mind when reading odd output. A mix of "100,0" gives a read-only load, and "0,0" gives batches only. The second is useful against the SQLite change, where this process's writers now take turns on a timed mutex before `BEGIN IMMEDIATE`.

To check it, I'd run a small client count with a short `JX_LOAD_SECONDS` and confirm a few things. The header shows the chosen mix. No client reports a warm-up error. p99 no longer carries the first-request outlier. A mix of "0,0" drives only batches without errors under the new writer turn-taking.